Paths inside the install directory are built by hand in several places, each with a literal backslash and its own copy of names like "channel.lst", "channels", "fileloader.dll" and "3rd". The channel list code and the engine start-up each spell the layout out independently. If the layout or the separator ever changes, every site has to be found and edited, and they can drift apart. The install layout should be defined in one place, and every caller should build these paths the same way.

Right now the channel list code builds its paths by string concatenation. ModuleOnDisk glues installDir, a "\\" and the relative module path together. LoadChannelList builds installDir + "\\channel.lst" and installDir + "\\channels\\fileloader.dll". SaveChannelList builds the list path again with its own copy of "\\channel.lst". The engine does the same thing: InitEngine copies installDir and appends "\\channels", and ExtendSearchPath concatenates "\\channels" and "\\3rd" onto dir. The file names and the separator are repeated at each site, so nothing ties them together.

I'll add a small foundation/InstallLayout.h. It will hold named constants for the list file, the channels directory, the reader module and the third-party directory, plus a Path helper that joins a base with one or more parts. I'd rather have that than a shared prefix string or a separator constant that callers still concatenate by hand. With the helper, callers stop touching separators at all. It also handles the two-part case for the loader module under the channels directory. The helper takes a const char* base, so the std::string installDir in LoadChannelList needs .c_str(). ModuleOnDisk keeps its absolute-path branch and only routes relative paths through the helper.

Path must produce exactly the strings the old code did for these inputs. Otherwise the list file, the loader DLL and the search-path entries will quietly stop resolving. InitEngine still copies the result into a MAX_PATH buffer, so length behaviour there should be checked. A test should pin Path's output for one and two parts, and for a relative module name passed to ModuleOnDisk.